The join dialog can't yet run a concatenation in the background. Starting a job has to hand the work to a separate low-priority thread so the window stays responsive. Pause and resume also need elapsed-time tracking that doesn't count the paused time.

The platform header already wraps events (create, signal, clear, wait, close) so the UI can gate a worker. It has no way to start a thread, though, and no clock, so the dialog's start, pause and progress code can't run a job off the UI thread. I'm adding an opaque thread handle, typed as a pointer to a forward-declared struct so callers never see the OS type. Threads are created suspended because StartJob has to store g_join.workerThread and lower the priority before the worker's first message arrives. A null return means failure, which the dialog reports before letting the user retry. The thread runs detached, so closing the handle must not wait for it.

For time, I'm adding a 32-bit millisecond counter that wraps. Callers only ever subtract, as in elapsed = now − startTick and in the pause adjustment, so unsigned wraparound stays correct. A test should pin down that a difference taken across a wrap still comes out right. It should also check that priority is set while the thread is still suspended, before it resumes.